The sample-tag tests are spread over six separate test cases built on a helper that asserts the kind, closing flag and name separately. Adding a case means picking the right test, and a failure reports three separate mismatches instead of one clear comparison. I want the same coverage as a single table: each input line next to a short readable string for what it parses to, with script-text lines marked plainly. That way the whole tag grammar, including the short form and the malformed lines, reads at a glance and is cheap to extend.

Right now the tests for `parseSampleTag` are split by theme. There are bracket-form opening tags, name termination, keyword punctuation, closing tags, malformed lines and the short form. The positive cases go through `expectTag`, which does `ASSERT_TRUE` on the optional and then three `EXPECT_EQ`s for kind, closing and name. The negative cases use bare `EXPECT_FALSE`. So there are two idioms for one question: what does this line parse to? A reader has to jump between tests to see the whole grammar.

I'd rather map each outcome to one string and compare once. A small `describe` function can return "script" when the parser gives nothing. Otherwise it returns the kind name, prefixed with "/" when closing, then a space and the name. Positive and negative cases then share one shape, and a table of line/expected pairs with a single loop covers everything. On failure, `EXPECT_EQ` prints both strings plus the line via `<< c.line`, which is clearer than three separate field mismatches.

Kind names come from a static array indexed by `int(tag->kind)`. The order has to be sample, submenu, include, separator, rem to match `SampleKind`. I'm inferring that from the order the old tests used, so I should check the enum's declaration order before relying on it. If the order is wrong, the table will fail loudly, which is acceptable.

Another option is a parameterized gtest suite. It's heavier and spreads the table over more boilerplate. A plain loop keeps the file short, and the streamed line identifies the failing entry well enough.

The format needs some care. The name always follows a space, so nameless tags come out as "separator ", "rem " and "/sample " with a trailing space. That's a bit unusual but unambiguous, and it still tells an empty name apart from a missing tag. Could a real tag collide with "script"? Only a tag whose whole description is "script", and every description is a kind word, optionally after a "/", followed by a space. The name-termination cases still need to show their embedded quotes and brackets, such as `say "hi" there` and `a]b`, and the string form keeps those visible. The short form's include case, where a name starting with "-" becomes include, now reads naturally as "include -common". I'll keep a comment on that group because the rule is otherwise surprising.

No production code changes. Every existing case moves into the table with the same inputs and the same expectations, with comments marking the groups so the original intent survives. Those cases are the opening tags, the quote-before-bracket rule, closing tags only for sample and submenu, keyword punctuation, malformed lines (including empty and whitespace-only) and the short form with its failures. One thing is lost: the `ASSERT_TRUE` used to stop a case early when parsing failed. The string comparison reports that as "script" versus the expected tag, which is more informative anyway.